Column sizing is about to give every number and heading exactly its measured width, on the assumption that a text fits a column of its own width. No test holds the recording canvas's line wrapping to that boundary, so an off-by-one in the wrap check could break numbers unnoticed.

The recording canvas test checks `wrapText` on a table of cases, all at a column width of 420. It covers breaking at blanks, after hyphens and inside a word, but none of these sits exactly on the edge of the width. The print code that sets columns will now make a column as wide as the `textWidth` of its widest number or heading, plus the padding. That only works if `wrapText` keeps a text on one line when the width equals its measured width. I still need to check whether the comparison inside it is strict or not. Either way, the boundary should be pinned by a test and not left to chance.

I take a short text with one blank, "Au 1234567", so any wrap falls at the blank and gives "Au" and "1234567". At exactly `textWidth(genau)` it must stay one line. One unit less must wrap, and so must one point less, which is 600/72 units in integer arithmetic. The one-point case probably matters because real sizes come in points. The message on each failure names which shortfall failed.